When I annotate a PDF and then rename its folder before saving, the save fails, and the tab probably doesn't come back as it was: the page and my unsaved stroke should still be there, with Save As offered, but they aren't reliably. I want a save that fails because the file can't be reached to leave the tab alone. It should keep its page, its edit and its unsaved state, with Save As and Close Tab still usable. The edit should save normally once the folder is back. A file that was deleted should simply be written anew on save.

In the worker's open_document, the first thing done after filling in the result's title is calling worker_file_problem(path). If that reports a problem, the result goes back with the error, worker_file_written(NULL) is called, and any carried walk is discarded, all before file_to_read runs. So any reopen of a document whose path no longer resolves is cut short, including the reopen that follows a save. When the folder has been renamed, the name check fails. The result comes back as an error, and the tab probably loses its document or ends up in an error state instead of showing the page it had.

The cause is the order of the checks. file_to_read can hand back a descriptor the worker already holds for this document, reported through from_held. When that is set, the worker does not need the file's name at all: it reads from what it holds. Checking the path first rejects a read that would have worked. The fix is to take the stamp and call file_to_read first, and then ask worker_file_problem only when from_held is NULL. A document re-read from the held file then carries on whether the folder moved or the file was unlinked.

I could instead special-case the save path, or teach worker_file_problem about held files. But the question the code asks is really "can I read this document", and from_held already answers it. Tying the check to from_held keeps the decision in one place. It also leaves a plain open of a missing path failing exactly as it does today. The stamp comment still holds, because the stamp is taken before the library reads anything.

Moving the check after file_to_read means an error path can now be hit while a descriptor is open. If held is at least 0 when worker_file_problem reports an error, I must close it before posting the result, or it leaks. The rest of the early return stays the same: worker_file_written(NULL), open_walk_discard on the carried walk, post_result. The save side, which has to fail cleanly with "Save failed" and bring up the save dialog, probably needs a look as well, to confirm it re-reads through the held descriptor. The same goes for what happens when the file is deleted, where the save should just create the file again.

The test should open two documents, each in its own folder, and annotate each. For one, it renames the folder; for the other, it deletes the file. In the renamed case, pressing Ctrl+S must produce an info message starting with "Save failed" and a save dialog proposing "doc.pdf". After the worker has answered, both tabs must still be loaded. The page must render, the tab must hold one stroke, it must report unsaved changes, and Save As and Close Tab must be sensitive. After the folder is renamed back, a second Ctrl+S must save.

In both cases the end state to check is the same. The tab is loaded with nothing unsaved and still points at the original path. The file on disk has one unrepaired page, carries exactly one annotation on page 0, and has no unresolved references. The test skips when the X test extension is unavailable.